petkit has no way to work on a pet folder in the browser. Users want a `studio` subcommand that serves a folder's page on their own machine and opens it in their browser, with an option to only print the address. A Windows user who double-clicks petkit.exe should also land in the studio for the folder the program sits in, rather than getting nothing useful.

Today `run` sets the language, colour and voice, then builds the CLI::App from the `kCommands` table. Each entry gives a name, a help id, a function that registers options into a member of `Arguments`, and a function that runs the command. So the studio command fits that pattern. I need a `studio` member in `Arguments`, plus an entry with a positional FOLDER and a `--no-open` flag that call `studio(arguments.studio)`. StudioArguments already defaults the folder to ".", so leaving out FOLDER serves the working directory. The help ids `help_studio`, `help_studio_folder` and `help_studio_no_open` still need to exist in the message catalogue for every language.

The double-click case cannot go through the parser. With no arguments, the app would just print usage into a console window that closes at once. So right after `set_voice`, before the app is built, I handle the case where `argc == 1` and `pet::has_own_window()` is true. There I call `studio` with `program_folder()` and opening left on. A plain `petkit` typed in a terminal then keeps its current behaviour. On non-Windows systems `program_folder` returns ".", and `has_own_window` probably reports false there anyway. A test should pin down that FOLDER and `--no-open` reach `studio`, and that the bare-argc shortcut only fires when the process has its own window.